The test-card generator sits at global scope. Its public entry point, MakeTestCard, and the types it returns are the only part of the file that is outside the anonymous namespace. Wrap it in the filter host's project namespace so it can't collide with other code. Also bring the colour-bar table's name in line with the project's naming style for constants.

Right now everything in this file except MakeTestCard lives in an anonymous namespace, and MakeTestCard itself is defined at global scope. Helpers like UnevenWidth and CardColour are already file-local, but the exported function and its HostBitmap return type are not under any project namespace. I want the whole file inside namespace filterhost. The anonymous namespace nests inside it and the closing brace goes after MakeTestCard. Nesting is simpler than qualifying each definition, and it keeps the private helpers private. The header that declares MakeTestCard, and probably HostBitmap, needs the same namespace, or the declaration and definition won't match and the link will fail. Call sites will need a filterhost:: prefix or must already sit inside that namespace. I still need to check those.

While I'm here, the static colour table in CardColour is named bars. Constants elsewhere follow the k prefix convention, so I'm renaming it kBars. Its eight entries stay as they are, and so does the x * 8 / width index. Output is unchanged. A test should only check that filterhost::MakeTestCard builds and produces the same pixels as before.